When a load case with a loaded pile head converges to a top deflection at or beyond the excess-deflection limit, it is reported as converged, as if it were a valid result. That pile is not held by the soil. Such a case should be reported as excessive deflection and counted as failed. Cases that impose the head deflection themselves should be left as they are.

Right now, once dymax is no longer above tolerance and at least six iterations have run, IterateLoadCase returns kConverged without looking at ytop. The excess-deflection check only fires on the non-converging branch: dymax still above tolerance, it >= 11, and |ytop| >= max_deflection. So a run that settles quickly at a huge head deflection slips through as a normal result. I'll split the convergence test. If the head is loaded, meaning the type is neither kDeflectionAndMoment nor kDeflectionAndSlope, and |ytop| >= options.max_deflection, I call ReportExcessDeflection and return kFailed. Deflection-prescribed heads are exempt because there the user chose that deflection. I write the check as !(fabs(ytop) >= max) so that a NaN ytop still counts as converged on this branch, as it does today.

For study runs I keep returning kConverged on this path. I am only changing the non-study reporting. Tests should cover three cases. First, a shear-loaded case that converges past the limit, which should fail and report. Second, a deflection-and-moment case with a large imposed ytop, which should still converge. Third, a study run, which should stay unchanged.